The agent's channel to the server currently throws away the OS-event graphs it is handed. It also keeps its own private record of which image digests have been reported. Events should reach the communicator's system-trace queue, and the reported-digest set should live in the communicator, so nothing is silently lost.

Right now CommunicatorChannel::queueOsEvents takes the vector of JSON items and discards it, with a comment saying the communicator has no system-trace queue yet. isImageReported and addReportedImageHash work on a std::set<Sha1Digest> owned by the channel and guarded by its own mutex. I could keep that local set. But the header comment already says the channel should forward graphs into the communicator's queue and digests into its set. A second copy would drift from whatever the communicator itself tracks and sends. So the channel becomes a thin forwarder: it moves the items into communicator_.queueOsEvents and delegates both digest calls.

With that, the header's mutex and set members go, and so do the <mutex> and <set> includes. Locking becomes the communicator's job. I still need to confirm that its methods are thread-safe and take the digest by const reference. A test should queue events through the channel and see them in the communicator's queue. It should also check that a digest added through the channel shows as reported when queried directly on the communicator, and the reverse.